Mode menu items need their enabled state pinned down: Animate should stay off until a rig with a root and region exists, and every mode item should be locked while an edit sub-mode is active. Separately, triggering a menu entry that quits must not touch the window after it is gone.

The menu trigger handler in MainWindowController::addMenuEntry looks up the entry, rechecks menuEntryEnabled against currentMenuState(), runs it, and then goes on to sync the check mark for checkable items. If the entry quits and the controller is destroyed during entry->run(), that follow-up work runs on a dead object. Deferring the action through a queued call would change when every menu command takes effect. So I prefer a narrow fix: hold a QPointer to this across the call and return at once if it has become null. Skipping the check-mark sync is harmless once the window is gone.

I also want a test that fixes the validation rules for the mode items. In main mode 0 with no rig, myModeAnimate: should be disabled while myModeRig: stays enabled. After installRigWithRootAndRegion, Animate should become enabled. Then, for each edit sub-mode value (101, 104 and 107) set on animateView().rigMode, myModeMeshing:, myModeRig: and myModeAnimate: should all be disabled. Validation has to be re-run after each state change so the test reads fresh enabled flags.